Custom label templates do nothing at the moment. When a user ticks "Custom" and picks a label template, the label job ignores the file and prints the plain composed address text, with no formatting, for every list kind. Each label should instead come from the chosen rich-text template, with that record's fields merged in and the template's formatting kept. Patient, carrier and referral labels should each fill from their own data. If the template cannot be read or is empty, or a patient's fields cannot be filled, the job should stop and say why once, naming the file where that applies.

Right now `LabelReport::dataInitialize` builds `content_` from `labelContentFor(job_)`, and `composeLabel` runs `stelvan::composeLabel` over the current recordset, looking up each field by name. `detailFormat` then puts `labelText_` into `rtfMainLabel` and always sets `isRtf = false`. Nothing ever reads `job_.templateFile`, so a chosen template has no effect on the output. What's missing is a merge path: load the template, fill a field dictionary for each record, process it into a rich-text document, and hand the RTF to the report item.

I'll load the template once in `dataInitialize`, when `templateFile` is non-empty, and keep its RTF bytes as `templateRtf_`. For every label I reset `merged_` from those bytes. That way each label starts from an unmerged copy, and one record's substitutions can't leak into the next. Reparsing the file for each record would be slower, and it would also risk the file changing partway through a run. The `FieldDictionary` gets built once. For patient lists I create a `PatientFields` helper, because its lookups are prepared statements that should live for the whole run. It's held in a unique_ptr and only forward-declared in the header, so `LabelReport` needs an out-of-line destructor.

The outcomes differ by kind. An unreadable file, or one whose plain text trims to nothing, becomes a Failure naming the file, prefixed with "The label template could not be read: ". It gets reported once and stored in `failure_`, and `dataInitialize` returns early. A patient whose fields can't all be filled also fails. A half-merged label is a wrong label, so the reason is reported once and the job ends: `fetchData` checks `failure_` after `composeLabel` and sets eof. Carriers and referrals fill from their own row through static helpers, and those don't fail.

When a template is active, `composeLabel` simply goes to `mergeTemplate`. `labelText_` becomes the merged plain text, so the existing blank-label skip in `detailFormat` keeps working. `detailFormat` sets `isRtf` to whether a template is loaded and passes `mergedRtf_`, or an empty array otherwise. Copies of one record reuse the same merge and so the same `mergedRtf_` byte array, rather than merging again for each copy. Date lists still go through the same `current_` path. Whether birthday and recall lists need their own field set beyond the patient fields still needs a look. They probably count as patient lists via `isPatientList`.

Other work comes with this. The header needs the new members and includes, plus the `PatientFields` class with `fill`, `fillCarrier` and `fillReferral`. I also want to check that `ReportItem` carries the `rtf` bytes through to rendering.

Tests should cover several things. A patient template with bold and a line-break field should merge to "Ann AdamsReno", with every item flagged RTF and the `\b` kept. Copies should share the same `rtf` data pointer, while different records shouldn't. Carrier and referral templates should fill from their own tables, including formatted zip and phone. A missing template should give no pages, a failure, and exactly one message naming the file. At the dialog level, every list kind with Custom ticked should preview rich labels whose first line matches, with no error messages.